When a site capture follows links, it reads each site's robots.txt the same way it fetches materials. A server that trickles that file can hold the whole capture for as long as any material may take. Every failed read is also treated as "no rules", even when the server answered with a 5xx error. Pages that redirect to a page already queued get saved twice. The robots.txt read should have its own short time bound, and 5xx answers should stop links on that site being followed. Redirects to known pages should be skipped, each with a log line.

Right now the ledger lets a caller pass only an in-memory limit, on prefetch and on body. Every transfer runs under the pool's shared limits. After settling, an entry keeps only the outcome and the Content-Type, so the caller cannot tell a 5xx from a 404 or a timeout. It also cannot see where redirects ended. The robots read in robotsFor uses plain body() and turns any failure into empty rules. The page filter in admits sees only the content type.

My plan is to add a per-entry maxSeconds. submit hands it to the pool, and a positive value clamps the pool's maxSeconds, connectSeconds and stallSeconds. The entry also stores finalAddress and status, copied from the pool's outcome in settle. finalAddressOf and statusOf return them, following contentTypeOf: empty or 0 unless the entry has settled. boundedBody sets the bound only while the entry is still Wanted, then delegates to body(). A transfer that has already started keeps the bound it started with, and the header comment says so. prefetch gets the same optional bound so that a run-ahead request can carry it. I keep the bound on the ledger entry instead of adding a parameter to body(), because the entry is what submit reads when it starts the transfer.

Other changes follow from this. The pool's Outcome gains two fields, and the cancel path must fill them too. The site-pages code consults statusOf for robots and finalAddressOf for redirects. Tests should check that a bounded entry really hands the clamped limits to the pool. They should check that a bound given after the transfer started is ignored, and that status and final address stay 0 or empty before settling. A robots.txt answered with a 5xx should refuse all links, while a 404 should allow all.